Laying a grey-tinted picture under a translucent alpha visits every span of every covered row, every frame, even when nothing has changed since the last pass. In a typical frame most rows are untouched, and walking all of their spans wastes time. Rows that are known to be unchanged should be skipped whole.

Today SettledSpans keeps a pass number in each Span's unchangedIn. The laying loop in layUnderGreyTint still visits every span in every row, checks unchanged(span) for each one, and only then moves on. When a row came through a pass with nothing drawn into it, all of its spans say so separately, and we pay per span to find that out. I'll keep one pass number per row in a vector beside spans_, sized to rows_, which works the same way as Span::unchangedIn. The laying loop checks rowUnchanged(y) first and skips the whole row. While it walks a row, it clears its flag whenever a span owes alpha or a mix reports a change. If the flag survives, it calls recordRowUnchanged(y). Storing a pass number instead of a bool means a new laying or a new alpha makes every row stale for free, because pass_ moves on.

The row marks have to be reset wherever span marks are. That covers three places. First, the wraparound when ++pass_ reaches 0, which zeroes them. Second, forget, which clears each row it touches, even when only part of the row is forgotten. Third, forgetAll. The constructor must size the vector from rows_. A test should check a few things. After a pass that changed nothing, a second pass under the same laying and alpha leaves pixels alone and skips the row. Forgetting one rectangle forces its rows to be laid again. Changing alpha lays every row once more.